When someone keeps or discards one of a configuration's other versions (the conflict copy left beside the main file), the change removes that copy. If a sync tool delivers a teammate's newer edition of the copy while the change is running, the removal can throw away content the user never saw. A newly arrived version should stay beside the configuration, and keeping or discarding should still give the expected stored configuration. The arrival tests cover other cases but not this one, so this behaviour needs test coverage for keeping and for discarding, in both shared and per-user vaults.

The arrivals test builds a template vault in which App/prod has two versions. First it stores {"conflict":1} and renames the caller's file to its owner's-copy conflict name. Then it stores {"k":1} as the current file. Each Case names an operation and a Target. The Target tells `arrival` which file a teammate's edition replaces mid-change and where it lands. Today the targets are Configuration, NewConfiguration, RenamedConfiguration and MembersRecord. There is already a keep case that resolves the single other version. Its arrival lands on the configuration file itself, though, never on the conflict copy the resolve takes away.

The missing case is a teammate's copy landing on the other version while it is resolved. The vault side now handles it. `discard_version` and `write_entry` call `see` on the version's name right after reading it. `FileChanges::remove` compares the aside file with what was seen, and when they differ it renames it to `arrived_name` and does not delete it. I want tests that hold that behaviour in place, so I add an OtherVersion target. With it I add two cases, "KeepAnOtherVersionThatChanges" and "DiscardAnOtherVersionThatChanges". Each one lists the other versions, requires exactly one, and calls `resolve_version` with true or false. The expected stored configuration is {"conflict":1} when keeping and {"k":1} when discarding.

For the arrival, the place is the conflict copy under configs/app/prod. The synced bytes are read from that place in the template. The teammate's content comes from `in_teammates("configs/app/prod/" + own_file())`, since the teammate's vault holds that version under the plain file name. The conflict name is now needed both in setup and in `arrival`. I pull it into a small `conflict_copy()` helper so the two cannot drift, rather than repeating the `conflict_name(..., OwnersCopy)` call. Inside the switch I give the OtherVersion branch its own block, because it declares a local. The fall-through place for Configuration and RenamedConfiguration keeps the same path. Dropping `const` on that local and on the similar one further down only brings them in line with the new branch. It is copied into the lambda either way.

Existing parameterised tests run over every case, and one of them does not fit a discard. AChangeThatFailsPutsTheTeammatesFileBackInPlace injects a failure after the change has swapped its file in and checks that the displaced teammate's file is restored. A discard does a single removal and takes no later step that could fail. I skip that test for cases whose name starts with "Discard", with a message that says why, rather than inventing a failure point the code does not have. Matching on the name prefix is crude. It is enough for now, since the only Discard case is the new one.

There are edge cases to watch. The arrival can land before the change reads the version. In that case the change simply sees the teammate's bytes and removes them normally, which the "kept unless it falls right before" style of checks should already cover. In the per-user layout the copy is named from config_alice.enc, and `own_file()` handles that. The members record is merged on `begin`, and its conflict copies are now also seen there, but that path belongs to the MembersRecord target and these cases do not exercise it.

The tests should pin down three things. When the arrival comes after the read, the teammate's bytes survive beside the configuration under the arrived name. The stored result is still {"conflict":1} after a keep and {"k":1} after a discard. Without an arrival, nothing is kept beside. The sync-simulation world now brings only files that differ between machines, which probably makes arrivals of conflict copies reachable there too. That is worth a look once these cases run.